Winding at the end of a file is only checked for low-rate mono Layer III streams, whose frames hold 576 samples. A Layer II stream has 1152 samples per frame, so if the reported position after reversing from the end is computed with the wrong frame size, a paused player shows a time that is off by half. Reversing from the end of a Layer II file should land on the right frame, and the reported position should match that frame's true sample count, whatever the layer.

The WindsAtTheEndOfAFile test plays a silent stream to its last frame, then issues a forward or reverse request while playing or paused. It checks engine_state.position_offset and position_samples() against expected_frame multiplied by a hard-coded 576. Every case builds its stream from low_rate_mono(), so 576 is always correct there. Because of that, the test cannot notice whether the engine's winding path ties the offset to the stream's real samples per frame or just assumes 576. A Layer II stream is the natural way to tell the two apart, since its frames hold twice as many samples.

I am giving each case its own FrameSpec and samples-per-frame value. Both default to low_rate_mono() and 576, so the five existing cases stay as they are. I am adding one Layer II case: 16 kHz mono at 32 kbit/s, with id 0, layer 2, bitrate index 4, sampling frequency 2 and mode 3, which gives 288-byte frames of 1152 samples. The stream has 200 frames, and the player reverses while paused. The expected frame is 80, which means a reverse step of 120, the same step as the Layer III paused case. I also considered writing a separate test, but that would duplicate the whole open, play, wind and wait sequence. A table field keeps the scenario identical and only changes what the stream looks like.

The paused case is the strictest check. There the device counts nothing, so position_samples() has to equal exactly 80 × 1152, and position_offset has to match too. If the engine works out the offset from a fixed 576, this case fails. In that event the offset calculation on the wind path, and probably the frame-index bookkeeping as well, will need to use the decoded stream's sample count.